In ZTSEVoutdumds, the numeric output for each item is defined in two branches that differ only in where the label comes from: the item's own label, or the catalogue text 441 built from the item name. The own-label branch also works out a length for NUL-terminated labels by itself. In prepare_character_copies, a byte count is stored on the buffer but appears never to be read. I want this tidied so each label path stays easy to follow, while the written output stays exactly the same.

For each item, ZTSEVoutdumds takes the item's own label when `label_present` is set and `label_text` is non-null. A negative `label_length` is replaced with `strlen` of the text. Otherwise it builds a `CatalogueText(441, n, item->name)` and uses that text and length. Both branches then make the same `define_output` call, with only the label pointer and length changed. I'll work out the label and length first and make one call. `CatalogueText` is only built when it's needed, so I'll hold it in a `std::optional` (which needs the `<optional>` include). That keeps the fallback alive until the call and avoids building one for every item.

I want to pass a negative `label_length` straight through instead of measuring it here. That is only right if `define_output`, or whatever reads `OutputVariable`, already treats a negative length as "up to the NUL". I still need to check that before I rely on it. If it doesn't, I keep the `strlen` here. I'll add a short comment recording that rule, plus the 883/441 fallback. I'm unsure what 883 refers to, so I'll check it before writing it down. Column order, the `b.dummy_row + column` offset and width 8 stay the same.

In prepare_character_copies, `copied_text_bytes` is assigned but seems unused. Before removing the assignment I need to search the project for readers. If nothing reads it, the field itself probably goes too.

Tests should cover three cases: an item with an explicit label length, an item with a negative length and a NUL-terminated label, and an item with no label, which falls back to the catalogue text. Each should produce the same variable definitions as before.